The engine class still carries everything about a single transcode: the session state, the subtitle and video output paths, muxing, reports and the end step. That makes it very large, and it keeps per-run state on an object that outlives the run. One transcode should become its own object, created when a run's setup starts and destroyed when the run ends. The setup test harness must keep working across this split, so the existing tests can still reach the session and the output, muxing and report steps by the same names.

The test engine, TSetupEngine, subclasses the engine and uses using-declarations to make protected TCustomFFmpeg members public: Session, FSession, TranscodeEnd, DoSubtitleOut, DoVideoStats, OutputStreamTime, PrintReport, ReportProgress and WriteFrame. OutputFor and probably other helpers are built on Session(). Once these members move to the separate transcoder, the using-declarations no longer name anything on TCustomFFmpeg and the harness stops compiling.

I could keep thin forwarding members on the engine so the using-declarations still resolve. That would put the surface I am removing right back onto the engine. Instead I will forward inside the test class. Each old name becomes a small member that calls through the engine's transcoder accessor, probably Transcoder(). That way the tests that call Session(), WriteFrame() and the others keep their call sites. I also need a const Session() that uses a const accessor, because OutputFor is const. I only forward the three-argument WriteFrame, since that is the one the tests use. FTranscoder gets its own using-declaration so tests can check whether a transcoder exists. TranscodeSetup and TranscodeCleanup stay as using-declarations because they remain on the engine.

The edge case is lifetime. The transcoder exists only from the start of setup until the end of the run. So any test that calls Session() or another forwarder before TranscodeSetup, or after TranscodeCleanup, now goes through a transcoder that is not there. I still need to check what Transcoder() does in that case. Tests should confirm three things: FTranscoder is empty after cleanup, the forwarded report and output calls behave as they did before, and OutputFor still finds the streams.